Exporting a drawing handles the file name and overwrite question badly. The dialog proposes the drawing's name with no extension. The overwrite question can be asked about the typed name or about a completed one, and so can come twice or miss the file actually written. Answering "No" drops the export entirely instead of letting the user pick another name. The wanted behaviour: the proposed name already carries the offered format's extension, the user gets exactly one replace question, about the file that will really be written, and "No" reopens the export dialog with that name.

Today `initialExportPath` proposes the drawing's base name beside its file, with no extension, and leaves the filter to complete it. The dialog may confirm overwriting the name as typed. Afterwards `exportTarget` appends the filter's extension when the typed name has no known one, and sets `extensionAdded`. `mexport_Click` then asks its own replace question only in that case. Declining returns, which cancels the export. So the user can be asked about a name other than the one written, or asked twice, and "No" never lets them choose again.

I want one place to own the question: the main window, asking about `target.path`. The standard dialog should stop confirming overwrites itself and complete a bare name with the selected filter's suffix. With that, `extensionAdded` has no purpose and goes away. `exportTarget` keeps deciding the format, first from the typed extension in any letter case and otherwise from the selected filter, defaulting to the first one. I wrap the dialog in a loop. An empty choice returns. A path that does not exist, or that the user agrees to replace, breaks out. Otherwise the next dialog proposes `target.path`, so the user sees the completed name they just declined. `filter` is passed by reference, so the filter chosen the first time carries into the reopened dialog. The initial proposal now appends the first filter's extension, and an unnamed drawing still proposes nothing.

The scripted dialogs in tests need to record the path each export dialog proposed, so I add `exportInitialPaths` there. Tests should pin down several things. The first proposal is the drawing name with the default extension. An existing target produces exactly one question. Answering "No" reopens the dialog, proposing the completed path. Cancelling that second dialog writes nothing. Answering "Yes" writes over the file in the typed or chosen format.